Three helpers in the driver's shared UI code misbehave. A dialog opened from a property-sheet page is centred over the application window that owns the sheet, not over the sheet. The page-range check accepts malformed text such as empty parts between commas, a trailing comma or a range missing its second page, provided some other part is valid. Driver-library lookup carries on with an empty driver folder, and when the fall-back library cannot be found it hands back the bare name, not a path in the driver's "3" sub folder. Each needs to give the answer callers expect.

I start with CenterDialog. It walks every ancestor through GetParent, which also follows owners of popups, and keeps the widest one. A page's dialog is owned by a page, the page sits inside the sheet, and the sheet is owned by the application's main window. That main window is usually the widest of the three, so the dialog ends up centred somewhere over the application and can land far from the sheet. What I want is the top-level window the dialog belongs to. So I take GetParent once, then GetAncestor with GA_ROOT. That climbs only the parent chain and stops at the top-level window without following its owner, so a dialog owned by the page and a dialog owned by the sheet both resolve to the sheet. If there is no parent, over stays null. The centring arithmetic and the screen clamping after that point should be left as they are.

A test builds an application popup, a narrower sheet popup it owns, and a child page inside the sheet. It then creates a dialog owned first by the sheet and then by the page, and checks that the dialog sits horizontally centred and two-fifths of the way down the sheet's client area. That only works if GetAncestor with GA_ROOT behaves in our window layer the way Windows documents it. I should check that.

ValidatePageRangeText scans runs of digits and steps over exactly one character after each run. An empty run is skipped silently. Because of that, "1,,2" passes, "1," passes, and "5,1-" passes: the dangling range is dropped, but the page count is already above zero. Even "1-,3" is read as the range 1 to 3. Any non-digit character also counts as a separator. Patching the scanner would only pile more state onto it. I would rather rewrite it around the grammar itself. Split the text on commas. Every part must be non-empty. A part is either a number or two numbers joined by a single dash. A small lambda accepts at most four characters, all digits, with a value between 1 and kMaxPage. A second dash makes the right-hand side contain a non-digit, so "1-2-3" fails with no extra check. An empty string is rejected at the start. Reversed ranges like "9-3" were accepted before because the old code took the absolute difference, and I keep accepting them. The page count was only ever compared with zero, so it can go. Tests should cover leading, doubled and trailing commas, "1-", "-3", a triple range, a five-digit number, zero and a value over kMaxPage.

GetCorrectDllName has two faults. When DriverDirectory is empty, the candidates turn into "\file" and "\3\file", which are paths from the drive root and have nothing to do with the driver. No answer can be trusted then, so I return FALSE before building any candidate. I also move the construction of given below that check.

The second fault is the fall-back. The old code put the bare name whenever neither the system search nor the "3" folder loaded it. The later load then goes through the normal search and misses the driver folder entirely. I keep the order: the given name, the driver folder, the "3" sub folder, then the fall-back if it loads by itself. The last resort becomes the fall-back's file name inside the "3" sub folder, written without probing it again.

The new test sets up files beside the driver, in its "3" folder and at an outside path. It expects a missing library with a fall-back of "C:\Any\NoSuchLibrary.dll" to resolve to the driver folder's "3\NoSuchLibrary.dll". A null name, a null output or a missing fall-back must still return FALSE.